The armor and structure list of the tech-availability refresh is still handled inside the design editor, even though the armor and structure type handling now sits with its own armor subject. The armor subject should answer that list itself, the way the movement subject answers heat sinks and another subject answers physicals. Only that list should have an effect: narrowing to a lower rules level should drop unavailable armor and structure types back to standard, and every other list should leave both types untouched.

Right now offerRemainingList dispatches TechList::ArmorAndStructure to offerArmorAndStructure in the editor. That routine reselects cmboArmorType from offer.armor, refills each cmboPatchwork combo at level 3 or hides it otherwise, and reselects cmboISType from offer.structure. When the current type drops out of the offer, it calls SetArmorType(0), ResetArmor and ClearArmoredComponents, or SetISType(0) and ResetIS. All of that touches the armor pane and the slot handling that now belong to the armor subject. So the body should move there, and the editor's case becomes a no-op, marked the way HeatSinks and Physicals are. I keep a case with an empty body rather than deleting it, so the switch stays exhaustive and readers can see who owns the list.

The subject's entry point has to be driven by whatever runs the passes. That wiring still needs a look. A test should loop over kTechListOrder. For each list, it restores the level-3 offers, picks ferro-fibrous armor and endo steel, and marks a component armored. It then offers that list at level 1. Only ArmorAndStructure should reset both types to 0, drop the cArm and cIS rows, clear the armored mark and narrow the combos to the standard entries. Every other list should leave the types, rows and combo items as they were.